The host tests for loading, editors and sound each hard-code the plug-in formats they run against as "VST3" and "LV2". The list is repeated in every test suite, so adding or dropping a format means editing each file and risks the suites drifting apart. The formats under test should be named in one place and shared by every suite.

Each parameterised suite, HostLoadTest here and HostEditorTest and HostSoundTest alongside it, takes a const char* format parameter (paired with a sample rate in HostSoundTest) and draws it from ::testing::Values("VST3", "LV2"). The name generator wraps the parameter in std::string. PluginHost already resolves formats by name, so it is the natural owner of the list. I'll give it a static function that returns a std::vector<std::string> of "VST3" and "LV2", and feed that to ::testing::ValuesIn in all three suites. ValuesIn copies the vector's elements, so the parameter type has to become std::string rather than const char*. That is also cleaner, because it avoids pointers into a temporary.

With std::string parameters the name generators can return info.param directly. The sound suite can concatenate std::get<0>(info.param) without wrapping it. formatName() still converts the parameter to juce::String, which works from std::string. The PluginHost header needs <string> and <vector>. The generated test names, for example Host/HostLoadTest.…/VST3 and LV2_44100, should stay the same as before.